The schedule program's printer can only send to the CUPS default queue, on whatever paper that queue is set up for. A user of the command line who asks to print on a particular queue or instance (given as "queue" or "queue/instance"), or on a particular sheet such as A4, Letter or Legal, cannot get that. When a named queue does not exist, the error should say which queue was asked for and why the print server refused it, not the generic "no printer" sentence. Printing to the default queue with no paper given must behave exactly as it does now.

Today SystemPrinter has only a default constructor. Prepare runs once, lazily, asks cups::FindDefault for the default destination within kLookupDeadlineMs, and only when that lookup is Found does it ask Qt for the queue's QPrinterInfo and build a high-resolution QPrinter with setFullPage(false). Handle, Orientation, SetOrientation and BeginDoc all throw EPrinter with printer_messages::NoPrinter() when no set-up exists. BeginDoc also clears probed_ after a NoAnswer, so a later call asks the server again. None of this lets a caller choose the queue or the sheet. That is the gap the command line's new --print and --paper options run into.

I want to keep the lazy lookup and its deadline, and only change what is looked up. The class gets a second constructor that takes a destination string and a QPageSize. I store the parsed destination in wanted_ (cups::Destination::FromName splits out the instance), and an empty queue there means the default path stays untouched. For a named queue, Prepare copies wanted_ into destination_, so the job later goes to that queue and instance. It then calls a new cups::FindNamed with the same deadline. I could skip that call and just ask QPrinterInfo::printerInfo for the name, since the code already does that. But Qt's lookup has no deadline and gives no reason when it fails. Asking libcups directly keeps the "ask Qt only after the server has answered" rule and gives me the server's own error. FindNamed returns the same Lookup values as FindDefault: NoAnswer when the server is silent, and NoDefault, with a reason filled in, when the destination is unknown or libcups cannot be loaded.

The paper is applied with setPageSize on the new QPrinter before setup_ is stored and Refresh runs, so the device context picks up the chosen sheet's layout. An invalid QPageSize, which is the default argument, leaves the queue's own paper in place.

The error text moves into a NoPrinterMessage helper that every former NoPrinter() throw now uses. For the default queue it still returns printer_messages::NoPrinter(), so the specified sentence does not change. For a named queue it returns cups::NoAnswerMessage() when the server did not answer. That matters for Handle and the orientation calls, which, unlike BeginDoc, have no separate NoAnswer check. Otherwise it says there is no printer with that name, followed by ": " and reason_ when a reason exists. There is also a case where the server knows the queue but Qt's QPrinterInfo comes back null. Then reason_ is empty and the message ends at the quoted name, with no dangling colon. BeginDoc's retry after NoAnswer works the same way for a named queue, because Prepare simply runs FindNamed again.

Beyond this file, a few other places change with it. The platform header needs the MakeSystemPrinter overload, documented as raising EPrinter with the server's reason. The cups header and source need FindNamed. The schedule options need the queue, copies and paper fields and their validation. FindNamed has to treat an empty or "successful…" error string from libcups as no answer of its own, and fall back to a plain sentence.

Tests should pin down three things. First, an unknown named queue makes Handle and BeginDoc raise EPrinter whose message names the queue. Second, a valid paper shows up in the page layout that Handle reports. Third, the default constructor and the empty-destination overload still produce the unchanged NoPrinter sentence. The CLI failure table should cover an unknown --paper value and an out-of-range --copies value, with their exact messages and exit status 2.